Claim tickets are appended as plain messages, so looking up a ticket searches the headers of every message in the folder. A claim also appends its own ticket even when another typist's live ticket for that message already exists. Ticket lookups should touch only tickets, and such a claim should lose without adding one.

Right now `Append` always issues APPEND with a bare blank before the literal, so a message can't carry flags or keywords. `SearchHeaders` builds its own UID SEARCH: HEADER pairs, or ALL when there are none. It inserts CHARSET UTF-8 only when a value is non-ASCII. `Tickets(key)` probably relies on that header search, which makes the server scan every message for `kTicketField`. I'll mark each ticket with a keyword at append time so a search can pair a KEYWORD criterion with the HEADER one. I'd rather not filter on the client side after fetching, since that still touches every message.

For that I need an append variant that puts a parenthesised flag list before the literal. `Append` should delegate to it with empty flags so its output stays the same. I also need a general `Search` over criteria pieces, each starting with a blank. It takes the vector by value so it can prepend the command, and it checks ASCII across all pieces. `SearchHeaders` then becomes a thin wrapper around it. Whether the server accepts the keyword, for example through PERMANENTFLAGS, still needs a look.

`Claim` should read the existing tickets before appending. If the first one claims a different destination, it loses. The race test's hand-planted ticket has to carry the keyword, and `Claim` must still return Gone for it.